The shape filter's memory use grows badly on long texts. For every token kind the text contains, it builds full next and previous tables with one entry per position, plus a scratch array about twice the text's length. So a long input that holds a few operators pays several integers per character for each operator kind present, even when that operator appears only once. The filter should cost memory in proportion to the loose occurrences it actually finds. Its answers about the nearest occurrence after or before a position at the same bracket depth must stay exactly the same.

Today the constructor tags each position with its token and builds, for each token that is present, two vectors of size n+1, next_ and previous_. It fills them with a `seen` array of 2n+1 slots indexed by depth + n. nextAt and previousAt are then O(1) lookups, and an empty table means none, returning size_ or -1. The cost is about 2(n+1) int32s per present token, however rare that token is. That per-position table is the whole problem.

I'll keep, per token, a sorted vector of 64-bit keys instead. The high half is the depth offset by 2^31, so negative depths sort correctly. The low half is the position. A query builds key(depth[i], i+1) for "next" and key(depth[i], i) for "previous". It runs lower_bound and then checks that the found key, or for previous the one just before it, has the same high half. If not, it returns size_ or -1 as before. The next key uses i+1, which matches the old strict "after" semantics. The previous key uses i, and lower_bound excludes i itself, which matches the old rule that recorded a token only after assigning position i. Position n is still valid for previousAt, because depth holds n+1 entries. A lookup becomes O(log k) instead of O(1), which is an acceptable trade. I considered compressing the tables per depth, but that is more work for little gain over a sorted list.

The queries now read depth at query time, so I store depth_ = depth.data(). The header comment has to say that depth must outlive the filter, and any callers that pass temporaries still need a look. A test should compare nextAt and previousAt against a brute-force scan over texts with nested and negative depths. It should cover positions 0 and n, and tokens that are absent.